The test patch picture always puts the four solid patches in the same left-to-right order. Some tests need a second picture that has the same content but with the patch colours rotated, so that matching and ordering logic can be exercised. Existing callers must keep getting today's image.

Right now PatchPicture fills the top half of the image with kPatches[x * 4 / w], so column quarter i always gets patch i. The bottom half is a gradient that depends only on x, y, w and h. I want a way to start the sequence at a different patch without copying the whole function. I'll add an integer shift parameter that defaults to 0 and index with (x * 4 / w + shift) % 4. With the default, every existing call still produces the same pixels. The gradient band stays as it is, so only the patch order differs between variants.

Edge cases: x * 4 / w stays within 0..3 for x < w, and the modulo keeps any non-negative shift in range. A negative shift would produce a negative index, so callers should pass values from 0 up. Tests should check that shift 0 matches the old output and that shift 1 puts kPatches[1] in the first quarter and wraps kPatches[0] into the last.